Drawing passes such as text and sprites change render state (blending, culling, depth function, alpha test, fog, transforms, texture and so on), and today there is no way to capture the device's current state and put it all back afterwards. Passes leave the device altered for whatever draws next. Every device, the GL one included, needs to offer a whole-state snapshot and restore.

In GlDevice, setters like SetCullMode, SetDepthFunc, SetBlendFunc, SetAlphaTest, SetAmbient and SetFog send the value straight to GL and do not keep it. The device keeps some state as members: flags_, transforms_, viewport_, material_, texture_ and stage_. That means it cannot report the rest when asked for a snapshot. Reading values back from GL with glGet calls would work, but it would stall the pipeline and would have to map GL enums back to our own, so shadowing them is simpler. I plan to add members for cull mode, depth func, the blend source and destination, alpha func and reference, ambient and fog. Their defaults should match the defaults the new interface struct uses, and each setter should record its value before it calls GL.

Restore should go back through the existing setters. That way MakeCurrent and the GL calls are made, and it should only call a setter when the value actually differs, to keep GL traffic low. Transforms, texture and stage can be assigned directly. Lights are left out on purpose. The recording test device also has to implement the pair. A test should check that saving, changing every field and then restoring gives back a state that compares equal.